The date-conversion test for the connection layer is harder to read than it needs to be. Each case carries a date or a null marker, the loop prepares a new statement per value, and non-dates run a second, separate check. I want it to become a compact table of value and expected result, with a plain marker for "not a date", run through one reused statement. The list should keep one example of each form that matters. The test must still prove that converting a non-date raises a store error. A test that is easy to scan makes the supported date forms obvious.

Right now `DatesSousToutesLeursFormes` declares a local `Cas` struct whose `date` is `nullptr` for non-dates. Inside the loop it builds a fresh `store::Instruction` selecting both `NonDate(?1)` and `coalesce(EnDate(?1), '')`. For a non-date it expects `pas()` to throw `ErreurStore`, then prepares a second statement just to check that `NonDate` returns 1. For a real date it checks column 0 is 0 and column 1 is the expected text. So each iteration takes one of two paths and may prepare two statements. That is the clutter I want gone.

I can fold both outcomes into a single string. With a `CASE NonDate(?1) WHEN 1 THEN '?' ELSE coalesce(EnDate(?1), '') END` query, every row gives exactly one text column. It is '?' for a non-date, the normalised date for a date, and '' for null or blank. SQL `CASE` evaluates only the chosen branch, so `EnDate` is never called on a non-date. That keeps the statement from throwing and lets me prepare it once outside the loop. I call `reinitialiser()` before each `lier`. I'm assuming `reinitialiser` is safe on a freshly prepared statement; that still needs a look. The table then becomes a plain array of `std::pair<Valeur, const char*>`, read with structured bindings, and the struct goes away. The literal "?" cannot collide with a real expected value, since every real one has the full "yyyy-mm-dd hh:mm:ss" shape or is empty.

This design no longer shows `EnDate` throwing, and that behaviour is the contract the purge code probably relies on. So I add one explicit check after the loop: `EXPECT_THROW` on a statement selecting `EnDate('demain')`. One representative is enough, because `NonDate` already classifies every other bad value in the table.

I also trim the table to one case per form. I drop `"15/03/2024 10:00"`, since the slash form with seconds and the bad-hour `"15/03/2024 25:00"` still exercise it. I drop `u""`, because `Valeur()` and `u"  "` still cover the empty result. I drop `Valeur::entier(-1)` as an edge I don't need to pin here. The remaining cases still cover ISO with and without time, the `T` separator, fractional seconds, day-first with and without padding, real, integer and textual serial numbers, and the rejects: an impossible day, a two-digit year, month 13, hour 25, a comma decimal, a word, a huge integer and a blob. For the blob I pass `"\x01"` straight to `Valeur::octets`. I should confirm that `octets` accepts a `const char*`, or the test won't compile.

What the test must pin down: each accepted form normalises to the exact text given, null and blank give an empty string, each rejected form is flagged by `NonDate`, and `EnDate` on a non-date raises `ErreurStore`. `SCOPED_TRACE` on the value's text stays, so a failing row is still identifiable.